On a plain X11 root window, a rendered wallpaper is only painted once the caller hands it over, which comes after the wallpaper file has been written. The whole X painting therefore waits for the file write, so a change takes longer than it needs to. I want the painting to overlap the file write. The root background must still change only when the wallpaper is actually set, and only to the exact pixels and layout it is set with. A preparation that is abandoned, or that no longer matches, must leave the desktop unchanged and must not leak pixmaps on the X server.

Today `X11RootDesktop::setRenderedWallpaper(path, rendered)` does all the work in one step. It sends the rendered pixels to the server, draws them into a root-sized pixmap per monitor, and publishes that pixmap on the root window. The caller in the apply code only reaches it after the file is on disk, so the pixmap drawing sits on the critical path even though it never reads the file. I want the desktop to be able to start that drawing early, on a side thread with its own X connection, and finish later by just showing the result.

The implementation splits the work into `paint` and `show`. `paint` builds a `Painted` (connection, pixmap, status) and can fail. It reports the missing display through `noDisplay`, a screen without a true-colour visual, or a server refusal caught by the `ErrorTrap`. On a refusal it frees the pixmap. `show` grabs the server, frees the previous pixmap, sets both root pixmap properties, sets the background and clears the window. Because the painting connection owns the pixmap until it is retained, dropping an unshown preparation closes the connection and the pixmap goes with it. That is how an abandoned preparation changes nothing without any extra cleanup code.

I add `prepareRenderedWallpaper(rendered, layout)`, returning a `PreparedWallpaper` handle, and `setRenderedWallpaper` takes that handle as a third argument. I considered letting the set simply trust the handle, but the caller could end up setting other pixels, or a different layout, than it prepared. So the set has to check that the prepared pixels and layout match what it is given. If they differ, it passes over the handle and paints fresh. Zoom is excluded: it scales on the way, and the prepare returns nullptr so the set does that itself. Only centred and tiled are prepared, as the header comment says.

Other code follows. The style-to-layout mapping in the apply code becomes the public `LayoutOfStyle`, probably so the caller can prepare with the same layout it will set. `ShowWallpaper` and `ApplyWallpaper` thread the handle through with `std::move`. Other `Desktop` implementations and the base interface need the new signature too, presumably with a default prepare that returns nullptr. I still need to check all of them. Existing test calls pass nullptr.

Edge cases to keep in mind: if the prepared pixmap's connection is closed before retention, the shown pixmap would vanish. Showing must also free the earlier root pixmap, or it leaks across changes. A preparation that failed in `paint` should not poison the set, which can fall back to painting itself.

The test should pin down all of this. Start with a 640×480 red-left/blue-right picture set centred with no preparation. Then build its mirror with `std::reverse_copy` (hence `<algorithm>`). Prepare the mirror, drop it, and confirm the root property and the colour at 0,0 are unchanged. Prepare it again, set it, and confirm the property is a new pixmap showing blue at 0,0 and red at 639,479. That pixmap must stay alive after the painting connection closes, and the earlier one must be gone. Next, prepare the mirror but set the original, and expect red at 0,0. Then prepare the small picture tiled but set it centred, and expect black at 10,10 and red at 250,240. Finally, check that preparing for Zoom gives nullptr.